The per-round action log stores its entries as floats already shaped for the observation: the seat is kept as seat + 1 with 0 meaning empty. Clearing it rewrites every slot each round. The log should hold plain actions, and the encoder should do the conversion. Observations must stay exactly the same.

Today `RoundLog` keeps three fixed-width arrays: float seat + 1, float move code, and double amount. `clear()` fills all three, and the encoder reads every slot of every street up to the current one. For each slot it does float arithmetic to turn the seat into a position relative to the observer, then memcpys the columns. The log's layout is dictated by the encoder, which makes it awkward to read and costly to reset. I'll store a `std::uint8_t` seat, a `Move` and a double amount. `clear()` will only reset the count, and the log will expose the number of kept entries plus per-index accessors. The encoder can then rely on the history region already being zero from its earlier fill. It writes only kept entries, looks up a per-seat relative table computed once, and writes an amount only for raises. I checked that the table gives the same value as the old shifted-plus-n rule for seats both before and after the observer.

Since `clear()` no longer wipes the arrays, anything reading them must stop at the kept count. The test should pin this down. It adds kHistoryWidth + 3 actions and expects the count to hold the total while the kept count caps at kHistoryWidth. It checks that seats and amounts come out oldest first, starting from the fourth action, and that the kept count is zero after clearing. The existing observation fixtures should keep passing unchanged.